The map only draws the route of the clip being played, so a drive recorded as many short clips never appears as one journey. The whole trip's route should be drawn at once, speed-coloured in the chosen unit, with breaks where the GPS had no fix for a while or where clips do not follow each other. The view should fit the trip once, when a new trip arrives, and clicking the line should jump to that clip and moment. It has to stay light for a two-hour drive and write numbers the same way in every locale.

Today this test file covers the single-clip speed route: `MapScripts::addSpeedRoute` is checked against hand-written scripts built from `routePoints` of a record. The controller and the script builder now get a trip route made from a `telemetry::DriveTrack`, meaning all the clips of a drive laid out on one timeline. The encoding is pure string building with rules that are easy to get subtly wrong, so I want it pinned down here, away from the slow web-engine test.

I build tracks directly rather than crafting KVL clips. A small `tripOf` helper takes, for each clip, its offset on the trip and one entry per second. It spreads each entry over ten samples, as the readers do, and marks a NaN latitude as no fix. This makes "no fix for N seconds" or "an unread clip in between" a one-line case. The tracks go in a `std::shared_ptr`, because that is what `showTripRoute` takes, so the file needs `<memory>`.

The cases state the rules. Nothing read gives an empty string. Points come at most one per second, so ten samples per second collapse to one, and a vehicle standing still is sent once. A fixless stretch of four seconds is still joined with "|", while six seconds starts a new stretch with ";". A clip that follows straight on continues the line. An unread clip between two read ones breaks it, even if the offsets touch. The mph case checks that speeds go through the same rounding as the speed meter. I set a French default locale for the whole table and restore it afterwards, so a decimal comma would show up at once. The words object is the one the speed route already sends, with the unit swapped in.

For scale I build 120 one-minute clips, which is 72000 samples. The result should be 7200 points forming a single stretch, with exactly one point not joined to the one before it. Each point must still map back to its clip: point 61 belongs to clip 1, at one second into that clip and 61 seconds into the trip. That mapping is what a click on the line relies on when it emits the clip and the position.

For `MapController`, the fit flag is the subtle part. A new trip that has no points yet must not use up the fit. So showing an empty new trip sends `false`, and the first later send that has points sends `true` even though it was not flagged as new. Showing the same trip again sends `false`. `refreshSpeedRoute` resends the trip so a unit change reaches it. `clearTripRoute` sends `clearTripRoute()`, after which a refresh sends nothing for the trip. Showing a null track clears it as well. I collect every `scriptSent` and compare the whole sequence. At the end, `tripRoute()` should be empty.

The page-side drawing and the click bridge belong in the web-engine test, which is moving to a shared `straightDrive` builder. This file stays about the scripts and the controller state.